The published-prose test for the Italian checker treats every finding as a false alarm. It requires each row of the prose file to be marked correct and counts any sentence with a finding as flagged. Some sentences in that manual-page prose really do contain an error that the checker rightly reports. Today such a sentence can only be dropped or left counting against us. We want to keep these rows, marked as checked by hand, and count only wrong findings toward the false-alarm rate. The report should also say how many findings were confirmed right. The bound should then be tightened to the stated goal of at most 10%.

Right now `PublishedProse` reads the rows with `ReadSentenceFile` and asserts `row.correct` for each one. It increments `flagged` whenever `CorpusCheckItalian` returns any finding. So "flagged" means "has a finding", not "has a false finding". The guard is `EXPECT_LE(flagged, 13)`, and the printed goal of at most 10% is never actually enforced. A real error in published text is a finding we want, yet it inflates the number, and there is no honest way to record it.

`SentenceRow` apparently already has `fault` (a list of start/end spans) and `category`. The error-corpus tests probably use them, so I can reuse that shape for a "checked" row: not correct, but with a non-empty fault and category. I'll loosen the assertion to accept either a correct row or one with both fields filled. An incorrect row without them is still a mistake in the file.

A finding is right when its category matches the row's category and its span overlaps any fault span. I use a strict overlap test, `f.start < end && f.end > start`, so a finding that only touches a span does not count. Every right finding adds to `checked`. Any other finding marks the sentence as wrong, and only those sentences add to `flagged`. On a correct row `fault` is empty, so every finding there is wrong, which matches the old behaviour. A checked row with an extra, unrelated finding still counts as false, and that is the strictness I want. The category totals keep counting every finding, right or not, because they describe what the engine emits. I'll bind the finding to a reference `f` for readability. The `GetErrorMessage(i)` call in the listing keeps its index.

The summary line changes to say "false finding" and reports the checked count. The comment above the test gets the same wording and explains a checked row. With confirmed findings no longer counted, the ceiling can drop from 13 to 11. I'll also add an explicit `CorpusRatio` check against 10.0, so the goal is enforced rather than just printed. Both limits apply only to the default file, not to `ITALIAN_PROSE_FILE`. Some rows in prose.tsv probably need re-marking as checked rows with their spans and categories, and that file still needs a look. The test should pin down that a matching, overlapping finding is not counted as flagged, while any mismatched or extra finding still is.